The LFO's parameter text and its Hz/rhythm rate conversion are computed on the editor side, but they read the module's base parameter values directly while the audio thread writes them. The other modules (delay, ADSR, compressor, step sequencer) are getting the same treatment, so the LFO should not stay the odd one out. The editor's LFO plot also needs a reliable view of the oscillator's current phase, which today is only audio-thread state. Cross-thread reads should be well-defined, and the display, mode conversion and plot must behave exactly as they do now.

Today getParameterDisplay and valueChanged index mBase directly. getParameterDisplay uses it for the shown value and to decide whether kRate is printed as Hz or as a rhythm length. valueChanged uses it to learn the old mode and the current rate when kMode flips, then pushes the converted rate through setParameterPlain. Both run outside the audio callback, while update() and the rest of the audio path keep writing mBase. Those plain float reads race with the writes. The sibling modules are moving such reads to baseValue(index), so I use the same accessor here rather than adding locking or a private snapshot copy just for the LFO.

update() runs on the audio thread, which owns mBase, so its own reads of mBase[kWaveform] and mBase[kMode] can stay plain. For the plot I publish the phase from there. At the top of update() I store mPhase into a dedicated atomic with relaxed ordering, and the editor reads that instead of mPhase. Relaxed ordering is enough because the value is a single display-only float with no ordering ties to other data. The snapshot is taken once per update, so the plot lags by at most one control tick, which is fine for drawing. mTempo is also read in valueChanged during the conversion. The delay line now reads its tempo through observeValue, so whether the LFO's tempo read needs the same treatment still needs a look.

A test should pin down that rate text still switches between Hz and rhythm length with the mode. It should also check that switching mode in both directions still converts the rate to the nearest equivalent. Finally, editor reads of parameters and the plotted phase running alongside update() should not be flagged by a thread sanitizer.